Searching or listing ingredients in a book file reads each record's ingredient part separately. When the book was read recently and sits in the page cache, that is fast. When nobody has opened it lately, every small part waits on the disk one after another, and an ingredient search over a large book drags. The record reader should detect a cold file and fall back to reading it in large sequential blocks. That way, both a warm book and a cold one are read the fastest way they can be.

In Satzleser::bereich, a request for less than half a record (laenge * 2 <= m_groesse) makes the reader, on its first such call, try reading parts only, through the ring, when teileErlaubt is set. m_ringVersucht records that this choice was made. Reading parts pays off when the pages are already cached. On a cold file each part becomes its own trip to the disk, and reading whole blocks in sequence would be faster. Ingredient reads now all go through Zutatenleser, which asks bereich for the first 1024 bytes of the ingredient block. So this decision is what sets the pace of cold ingredient searches.

My plan is to check, before that first decision, whether the file's start is mostly resident. I map up to the first 64 MiB read-only with mmap, ask mincore which pages are in, and count them. If fewer than half are resident, I set m_ringVersucht without enabling parts, so the existing block path is used. Sampling only the start keeps the check cheap, and the start is probably representative of whether the book was read lately. Any failure answers "cached": an empty file, a failing mmap, or a failing mincore. In those cases behaviour stays as it is today. The length passed in is m_anzahl * m_groesse, the records' extent. I need <sys/mman.h> and <algorithm>.

A test should pin down three things. A file evicted from the cache takes the block path. A freshly read file still takes the parts path. A zero-length or unmappable file keeps the parts behaviour. Results must be identical on both paths.